Several test sources do not follow the project's automatic formatting. Long assertions and test-case tables are wrapped by hand: some lines run past the column limit and others break earlier than they need to. So running the formatter on these files rewrites them, and any later edit drags in unrelated whitespace changes that make reviews noisy. The tests should look exactly the way the formatter produces them, with no change to what they check. The work is formatting only, and every test should still build and pass as it does today.

Right now the shot-file tests and the neighbouring test files contain statements that were wrapped by hand. In the shot-file test, the `attributeNames` check against `UnorderedElementsAre`, the `EXPECT_EQ` on `saved.out` for the rescue copy, and the `EXPECT_EQ` in `ShotFileFailure` all break in places the formatter would not choose. In the other files, some lines clearly go past the limit, such as the `std::find` call building "Acquisition statistic for spectrometer ", or the `rowsTaken` loop body. Some parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are also indented against a deep opening column.

I would rather run the formatter over the test sources than fix each wrap by hand. Its output is the reference that any later check compares against, and hand edits would probably drift from it again. I'll accept the layout it chooses even where the older wrap read a little better, such as the shorter lines in the `UnmatchedEntries` tables.

The risks are in what must not change. Adjacent string literals in the `saved.out` expectations have to stay concatenated into the same message text, newlines included. The raw-string JSON in the parameter tables keeps its inner lines and leading spaces exactly, because the formatter does not touch raw-string contents. In one file the blank line between the gtest includes and `sys/mount.h` goes away, which merges them into one include block. I need to check that this does not reorder the includes in a way that matters. No test gains or loses a check. What pins this down is the unchanged suite still compiling and passing, together with a formatter dry run on these files that reports no differences.